Every view that sends a word expecting a reply repeats the same steps by hand: record the expected reply, send the frame, and take the record back if the send fails. The copies drift apart in comments and shape, and a new sender could easily forget to withdraw. One shared path should pair these steps, so each view just states what it sends.

Today CSmallBaseView::SendWord calls m_replies.Expect(readTag) before sending, because the reply can be handled while the host is still sending. It then fetches SmallModule::SendFunction(), calls it if there is one, and calls Withdraw with the owed id when nothing went out. CRegisterRowsView::SendExpecting and CBrenlowBaseView::ReadRow each carry their own copy of this expect/send/withdraw sequence. The order matters: expecting must come before the send, and withdrawal must follow only a failed send. That makes it easy to get wrong in a fourth place.

I'm adding a Send(tag, sender) member to the reply ledger. It expects the tag, calls the sender at once, and returns the id, or 0 after withdrawing when the sender returns false. SendWord then becomes a lambda that returns false when there is no send function, plus a comparison against 0. PumpOneMessage still runs either way, and the return value is unchanged. A test should check two cases. First, a reply that arrives during the send finds its entry. Second, a missing or failing send function leaves nothing owed.